The test support code has two separate fake sleep inhibitors that do nearly the same job. One is the app model test bed's counting inhibitor. The other is private to the KeepAwake tests and also records reasons and can simulate failure. I want a single shared fake used in both places, so that hold counting works the same way everywhere and there is only one version to maintain.

Today the app model test bed wires KeepAwake to CountingSleepInhibitor. That fake bumps holdsTaken and holdsKept on Recorded and hands back a CountedHold that decrements holdsKept when it is destroyed. The KeepAwake tests carry their own FakeSleepInhibitor over a local Holds struct. That copy does the same counting, and it also records each reason and can return a DesktopError when a failure is set. The two drift independently. I'll move the richer fake into a shared support header as testing::FakeSleepInhibitor working over testing::SleepHolds. That is a superset of the counting one, so nothing the bed relies on is lost.

Recorded then holds a SleepHolds in place of the two ints, and the bed constructs the shared fake from recorded.sleepHolds. CountingSleepInhibitor goes away. Every test that reads holdsKept or holdsTaken switches to sleepHolds.kept and sleepHolds.taken. The KeepAwake tests drop their local copy and use the shared one. The existing expectations still pin the behaviour: one hold kept while a run is busy, zero after Stop or shutDown, and taken counted once.